The main window has several problems. The time-of-day number hardly changes from one second to the next. On a dark desktop theme, the white window, frame titles and check box show light text on white. Long folder paths lose their end, which is the part that matters, and sideways scrolling leaves stale cells behind. Picking the operation that is already selected does not preview again, and start-up previews more than once. Closing the window while work runs kills the process outright. All of these should behave sensibly.

Today `DrawFromTimeOfDay` seeds a `std::minstd_rand` with the seconds since midnight and takes the first value through `uniform_int_distribution<int>(1, 100)`. The first output of a freshly seeded linear congruential generator is close to a multiple of the seed, so neighbouring seconds give nearly the same draw. I would rather not warm the generator up by discarding values. I'll replace it with a pure mixing function, `DrawOneToHundred`, which is the splitmix64 finaliser taken modulo 100, plus one. Every seed bit then affects every result bit. It also stops depending on the standard library's implementation-defined distribution. The test keeps the 1..100 bound and adds a check that draws are spread across the day. `<random>` is no longer needed.

The white window copies the desktop palette and changes only `Window`. On a dark theme, `WindowText` stays light, so the text is white on white. I'll keep the desktop palette as `desktop` and choose the text colour with a contrast helper, `TextOn`, against white. Group boxes draw their titles in `Text`, so the frames need their own readable `Text`. The check box is different. Its box is drawn in text on base, so it keeps the desktop's `Text` and `Base`, and its background role becomes `Window` so that it fills with white rather than the button colour. `Combo1` and its drop-down should keep the desktop's own roles, not the frame's. The skin path needs the same care: `SetBackground` should also set readable text on the face colour, and `Text` as well for group boxes. A test can work out contrast independently across several palettes.

For the list, the folder's own name is at the end of the path. I'll elide on the left and install a delegate that knows the path separator. Cells give way at the list's right edge, and that edge moves over them as the view scrolls. A scroll blit would move stale pixels, so the horizontal scroll bar's `valueChanged` has to repaint the viewport.

`Combo1` is wired to `currentIndexChanged`. That signal fires for programmatic changes but not when the user picks the entry that is already current. `Form_Load` sets the index to -1 and then to 0, so start-up previews through side effects. I'll switch to `activated` and have the start-up step call `Combo1_Click()` explicitly after selecting index 0. Tests should count `dataChanged` during `Form_Load` and expect exactly one. They should also cover choosing a different entry, and the same entry again, and expect each choice to preview once.

`pumpMessages` currently calls `std::_Exit(0)` if the window was unloaded. That skips every destructor and any cleanup. Instead, it will throw a `WindowClosed` exception, and every button handler, the undo action and `addFolders` will run inside a `handle(...)` wrapper that ends the handler quietly on that exception. I still need to check that an `ErrorTrap` step does not catch `WindowClosed` and report it as an ordinary error. A run test should close the window mid-run and confirm the run stops cleanly. `<cstdlib>` can then go.

Finally, the error-trap labels move into a shared labels header, with `kFormLoadLabel` here and matching constants in the other handlers. The wording of the error reports should come out the same, and I need to confirm that when I write the constants.